Output files are opened by following whatever already sits at the path. A symbolic link at the name-list or index-file path gets written through to its target. Output files should never be written through a link. Files the user names (the name list, the index file) must still accept devices such as /dev/null, a printer, or a FIFO.

Right now write_name_list_file goes through open_output_checked, which asks before overwriting an existing file and then calls open_shared. The index file uses open_or_fail in "a" mode, which is also open_shared. Neither checks what stands at the path, so a link is simply followed. Output opening is being routed through a single platform::open_output that reports SymbolicLink and NotRegular, and takes a flag saying whether devices are acceptable. Both call sites here pass the user's own path, so they allow special files. Only names that come from an archive should refuse them. open_output_checked now takes that flag, so every caller has to pass it; the comment-file writer changes the same way.

The index file is opened in append mode and never prompts, so I call open_output_file directly rather than the checked variant. I keep the fatal "Can't open" on any failure, as open_or_fail gave before. For a link, open_output_file prints its "is a symbolic link, not overwritten" line and counts an error before the run ends. Tests should pin down that a link or dangling link is refused in every mode without touching or creating its target. They should also cover that "a" keeps existing content, and that /dev/null and a FIFO with a reader open only when allowed.